Several surface operations go wrong on a mesh that carries working state. Copying or duplicating a surface while a preview transformation is open copies the preview's saved-state objects as if they were the entities' own scratch links. A facet added during an open preview gets a wrong plane when the preview closes. A vertex can be removed while a listed edge or a polyedge still names it, and removing unused vertices can drop such vertices too. These leave dangling references or wrong geometry. The wanted outcome is that each of these cases stays consistent.

While a preview is open, OpenTransformation makes each vertex's, normal's or facet's scratch link point to its saved state, and that saved state holds the entity's previous link. So anyone reading GetExData during a preview gets the provider's object, not the caller's. Copy does exactly this when it calls v->SetExData(sv->GetExData()): the copy would then point at the source's saved points, or, when the destination has its own preview open, would bypass that preview. I want the shell to offer reading and writing the entity's own link through its saved state, as GetOwnExData and SetOwnExData for vertex, normal and facet. Copy can then transfer own links, so a preview on the source stays its own and one on the destination tracks the new entities. Copy also has to keep the destination surface's own exData, because an open complex-facet bracket may own it.

For facets added after the preview opened, the provider records formAtClose. At close those facets re-form their plane with FormPlaneEquation, if they have edges, instead of restoring a plane saved from preview positions. The shell closes vertices first, so the re-formed plane uses the restored vertex positions. I'll document this on OpenTransformation.

RemoveVertex also has to refuse while a listed edge or a polyedge names the vertex, even one left without facets and out of the rings. RemoveUnusedVertex keeps vertices that any listed edge names, and does nothing while the shell has polyedges. Separately, AddFacet with an edge list should reject lists that don't run into closed contours. Tests should pin down the refused removals, the copied own links with and without previews open, a facet added mid-preview getting its restored plane, and out-of-order edge lists returning null.